Importing a delimited text file only understands a UTF-8 byte-order mark. A file saved as "Unicode" by a Windows editor (UTF-16, little- or big-endian) is read as Windows-1252 and comes in as garbage. Users also have to know in advance whether a file is UTF-8 or Windows-1252. I want the import to recognise UTF-16 by its mark and to offer a setting that detects UTF-8 versus Windows-1252 from the bytes. The import wizard should show a short preview of the first rows, so a wrong delimiter or encoding is visible before the import runs.

Today `Decode` strips a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM it uses the chosen encoding: UTF-8 when `Exchange::TextEncoding::Utf8`, otherwise `Win1252::toUnicode`. A UTF-16 mark is never looked at, and there is no automatic choice. The ini reader already has private helpers for this: a UTF-16 decode keyed on the `FF FE` / `FE FF` mark and a strict UTF-8 validity check. I will move that logic into a shared codec so the ini reader and the table reader use the same detection instead of keeping two copies.

I'll split the decision out of `Decode` into `EncodingOf`, which returns the encoding the bytes will be read in. A byte-order mark (UTF-8, UTF-16 LE or BE) always wins over the user's choice, because a mark is unambiguous. Otherwise an explicit UTF-8 or Windows-1252 choice is honoured. Only for the new Auto setting does the detected result apply: UTF-8 when the bytes are valid, else Windows-1252. The wizard's preview reads only the start of the file (64 KiB). A multibyte sequence cut off at that boundary must not flip the guess to Windows-1252, so `EncodingOf` takes a `complete` flag that the detector receives. `Decode` is now just `EncodingOf` followed by the codec's decode.

Other pieces have to follow. The profile reader and writer need an "Auto" value, and unknown or missing encodings should probably map to Auto. The wizard gets a detect entry in the import list only, and `Options()` offsets the index for export. In `ReadRow` I'll count columns myself and store cells through `PutCell` by index. The column cap then checks that counter instead of `cells.size()`, probably so the check doesn't depend on what the caller's vector already holds. Tests should cover UTF-8 and UTF-16 LE/BE marks overriding any choice, Auto on valid and invalid UTF-8, and explicit choices without a mark. They should also check that a UTF-8 prefix cut mid-sequence with `complete` false is still detected as UTF-8.